Opening or saving a case checks the building and birth years with one generic warning, however they are wrong. A blank year should be reported as missing, and the range message should give both bounds of both years. Building years up to 9999 should also have a period, not be cut off after 3000.

Today checkOpenedInputs passes m_rec.buildYear and m_rec.date.year to ChartInputs::CaseYearsValid. On failure it shows one fixed warning from YearsErrorTitle and YearsErrorText, so the user cannot tell a blank field from a bad number. The tests also show that PeriodIndexOfYear returns -1 for 3001, so building years past roughly 3000 get no period. I want a single check, declared in the window header as checkYears, that reads the typed building and birth text. It returns a result carrying a ChartInputs::YearError, and it has already shown the matching message when there is no case. checkOpenedInputs then only compares that error with None. Other places that check years can share the same path instead of repeating the warn call.

Edge cases: whitespace-only text counts as missing. Text that is not a number, such as "abc", and negative years count as out of range. The building year runs from 44 to 9999 and the birth year from 100 to 9999. Tests should pin each error for each kind of input, check that the range text names 44, 100 and 9999, and check the wider period table: 5000 maps to index 3, 9999 to index 1, and 10000 to -1.